Forwarding a message to another node blocks the whole node while it connects, for up to two seconds per dead neighbour, and FORWARD lines only arrive over a peer's own connection occupying a client slot. The node should never stall on a neighbour. It should also take in lines from other nodes and retry failed hops without unbounded memory.

Today forwarding connects to each next hop synchronously. It polls for up to CONNECT_TIMEOUT_MS, sets a send timeout, and marks a neighbour unreachable for a pause, so a dead neighbour stalls everyone. I'm moving to per-hop queues that the loop drives without waiting. To size them, this header needs some new limits. FRESH_SLOTS, set to MAX_NEIGHBORS, gives room for a connection from every other node at once, before we know whether it's a client. NO_SLOT (-1) marks a message that no client slot owns, because it came from another node. PARKED_MAX caps the messages waiting after a failed hop, so one dead neighbour can't eat the room the others need. FORWARD_POOL is 512 plus PARKED_MAX and holds every queued and parked line.

Other code has to follow. The forwarding module gets its fixed pool and hop state, and the connection code probably needs the fresh slots. The queue tests should check that a forwarded message's owner is NO_SLOT. The forwarding tests should pin down the 437 answer when too many messages wait for routing, retry and re-asking of the daemon, and that no descriptor leaks.